The rcvdata tool can build and dump catalogs and write sample pictures, fonts and sprites, but it has no way to handle ".ytx" textures. I want two new subcommands. "rcvdata textures DESCRIPTION FOLDER" should write the sample textures that a description lists. "rcvdata texture TEXTURE" should print a texture as text. With these, test data can be produced and checked the same way as images, and the usage message should list both commands.

Today main dispatches on argc and argv[1] through a row of string comparisons for build, dump, images, picture and fonts-sprites, and falls back to Usage(), which prints the syntax and returns 2. Each subcommand's handler lives in this file. Texture handling is a separate area, so I'd rather keep its command parsing in its own unit, YTextureCommands, and not grow main further. The unit gets a Run(argc, argv, result) that returns whether it recognised the arguments and fills in the exit code. main calls it after the existing checks, so the earlier commands keep their priority. Anything it does not claim still reaches Usage(). I also extend the header comment and the usage text with the two new lines.

The textures command reads a description just as images does. It needs the same quoted-word splitting and the same creation of subfolders for relative names. I'll make YSampleImages::Words and YSampleImages::MakeFolders public static members instead of copying them into the anonymous namespace of another file. A test should check three things. "textures" with exactly two arguments writes the listed files, including ones in nested folders. "texture" prints a stable text form. Wrong argument counts for either command still end in the usage message with status 2.